The home page setting accepts nearly anything that looks like an address. That includes schemes such as file: or javascript:. The settings page's "homepage" item is also written straight through without any check, so a bad value can be stored and then opened at startup. The home page should be limited to http and https addresses plus the browser's own built-in pages. The same rule should apply when reading stored config and when the user sets it.

Today usableHomePage trims the value and rejects control characters and the replacement character. It then requires non-empty text for which QUrl::fromUserInput gives a valid URL. fromUserInput yields a valid URL for many schemes, so the check only tests form and not what kind of page this is. This check only runs when the stored value is read. BrowserViewImpl::SetSettingsItem calls SetHomePage with whatever string arrives, so nothing rejects a bad value at write time.

I want one rule that both places share, so I'm moving it into a static Settings::AcceptsHomePage that takes a QString. usableHomePage keeps the isText check and delegates the rest. SetSettingsItem returns false before storing a rejected value. Built-in pages need a separate check through built_in_pages::IsBuiltInAddress, because their scheme is neither http nor https. That check runs before the URL parse, and the trimmed text is passed as a std::wstring. Bare hostnames still work, since fromUserInput turns them into http. Tests should cover these cases: a bare host is accepted, https is accepted, file: and javascript: are rejected, a built-in address is accepted, and empty or whitespace-only input is rejected, as is input with control characters. They should also check that SetSettingsItem leaves the stored value unchanged when the value is rejected.